The real-window tests start the game under X and check the frame, but nothing checks whether the game leaks memory on these paths. Leaks in window setup, scaling and shutdown under a real display can go unnoticed. The test that runs with a window manager and the test that runs without one should both fail if the game leaks.

The RealWindow fixture, which derives from GameWindow, starts the game in a real X session. The test TheFrameIsScaledCentredAndEscapeQuits runs it under openbox and skips when openbox is missing. The test WithoutAWindowManagerTheFrameStillFillsTheScreen runs it on a bare display. Both wait for the first frame through StartGameAndWaitForTheFrame. As written, neither one looks at memory, so a leak in creating, resizing or tearing down the window passes without notice.

I'll add a fixture helper, CheckTheGameForLeaks, and call it at the start of these two tests. It has to run before StartWindowManager and before the game launches, because it probably changes how the game process is started, for example by wrapping it in a leak checker. I'm using these two tests because together they cover a normal run and the run without a window manager, including quitting with escape. The fixture still needs to make the leak report fail the test, and that report should probably be attached to the failure output next to Log("game.log"). The helper itself and the teardown check may live in another file, which I still need to look at.